When several threads call the same ESD over USB at once, they share one USB client object. Each thread writes its settings and device path onto that object before calling the device, so a call can go out with another thread's settings. Each call must run with its own settings.

Today CallDevice takes entry->UsbClient, runs PrepareClient on it, sets DevicePath from entry->IpAddr, and then runs operation(usb). The client belongs to the entry and every caller for that ESD gets the same one. Whatever guard serialises the operation is taken only inside the operation, so the preparation happens outside it. Between one thread's PrepareClient and its call, another thread can overwrite the settings. The TCP path does not have this problem, because it builds a fresh TTcpClientClass for each call.

I want the preparation to run under the same guard the operation takes. I will give the client a CallPrepared that takes a prepare callable and an operation callable, takes the guard, runs both, and returns the result. I need to check that TUsbClientClass already has such a guard and that the operation does not take it again, which would deadlock. A test should start concurrent calls with different settings and check that each reaches the device with its own.